Two things go wrong when `quorvex-cli` reads its source from standard input. `--check` still tries to make its temporary copy in the target's folder, so checking against a read-only or unwritable folder fails even though a check writes nothing. A normal run also fails outright when that folder refuses, instead of copying somewhere usable.

Switching a unit from `--form resource` back to array form silently leaves the old NAME.res behind.

The large-source advice should name the source it is about, with control characters in that name shown escaped.

Today `main` opens the target directory with `O_PATH | O_DIRECTORY` and hands that one descriptor to `SpoolInput`. The input is copied into a nameless file beside the unit, because the unit declares its size before its bytes. If the folder cannot be opened, or the copy cannot be created there, the run stops. That is wrong for `WriteMode::Check`, which never writes into the target folder, so a check against a read-only tree fails for no reason. A write run fails too when the folder only refuses for permission or read-only reasons, although the copy itself could go anywhere.

I will give `SpoolInput` an ordered list of places to try. A place whose open or create fails with `EACCES`, `EPERM` or `EROFS` passes the turn to the next one. Any other error, such as a missing folder, still stops the run. In `main` I open both the target folder and the temporary folder up front, and capture `errno` immediately after each failed open so the real cause reaches the message. The temporary folder is `$TMPDIR`, or `/tmp` when that is unset or empty. A check run lists only the temporary folder. A write run lists the target folder first, because the unit has to fit on that file system anyway and keeping the copy there is the better default.

Lifetimes matter here. Both descriptors must be declared before `spool`, so that they are destroyed after it. I will write that in a comment because it is easy to break when reordering. A write run whose target folder refuses will now spool successfully and then fail later when it writes the unit, which is fine: the error then concerns the unit, not a side detail. If the list were ever empty, the loop would report `ENOENT`.

Next, the leftover resource. After a Done or UpToDate result in array form, I `lstat` TargetDir + unitName + ".res". Using `lstat` means a dangling link still counts as left behind. If it exists, I print a warning that names both that file and the unit through `EscapedName`. The run never deletes the file: it belongs to the user, who may use it for something else. In the UpToDate case the call sits outside the `!options.quiet` branch. I will not add it to the Differs path, since a check that reports a difference already says something is off. Adding the helper needs `<sys/stat.h>`, and the vector of places needs `<vector>`.

For the large-source advice, I replace the inline sentence built from `ResourceFormQuestion` with a `LargeSourceAdvice` helper. It takes the source name (`kStandardInputName` for stdin, otherwise the given path), the size and the unit name. The whole text then goes through `EscapedName`, because a path may contain control characters. The conditions under which the advice appears stay as they are: no form given, not a check, and `AdviseResourceForm` true.

Tests should cover the following. Stdin with `--check` against a read-only target folder gives an answer and leaves no file there. A write run with an unwritable target folder spools through `TMPDIR`. An empty `TMPDIR` falls back to `/tmp`. A missing target folder still fails and is named in the message. The warning appears when NAME.res (or a dangling link of that name) sits beside an array unit, and does not appear in resource form.